Some table rows in the angle gradient layer test run well past the column limit the rest of the tests keep to. This makes them hard to read and to diff, and they stand out against the formatting used elsewhere. They should be wrapped to fit, with no change to what the test checks.

The cases table in ComposedScreenShowsTheConicCases holds one struct per row. Each row has a name, the layer that AngleGradientLayer builds, and the colours expected at sample points. The "red and blue" row puts its name, the angleGradientLayer({kRed, kBlue}) call, kRed, kBlue and the first {0.5, 0, 0.5, 1} on one long line. Only the last colour sits on a continuation line. The other test files are being reflowed to the same width, for example the CroppedImageTest cases and the MovieFiles helpers. So this is purely a matter of layout.

I'll break the long row so each field gets its own line, aligned one space inside the brace, with the trailing {0.5, 0, 0.5, 1} left where it is. The "flat spectrum" row probably already fits the limit, so I leave it alone. Field order, values and the comment above the table stay exactly as they are. The test should still pass unchanged, because nothing it asserts moves.